When a document carries a length scale no chart is drawn at, such as 1:300, the view settles it at 1:400 on its first paint. If the evaluation is printed before the window has ever painted, that step never happens. The scale stays at 300 and the printout disagrees with the report written from the same document. A print that comes first should settle the scale exactly as the first paint does.

Today the unknown length scale is corrected only when the window paints for the first time, and that correction probably goes through SettleLengthScale. CKurvexView::PreparePrint goes straight to the page setup. It sets portrait orientation for the evaluation print and never touches the scale. A view that is created but never shown therefore prints with LengthScale() still at 300. I could settle the scale while the document opens, but that would change the state as soon as a file loads, even for callers that never paint or print. The paint path already makes this decision, so I will call SettleLengthScale on m_doc->State() at the top of PreparePrint, ahead of the evaluation branch. That makes a print do what the first paint would have done, and it does nothing when the scale is already a known one.

The test copies the sample and its .zi4 side file, then appends MASSSTAB_DER_LAENGE=300. It opens the copy and asserts the scale is 300. It then builds a CKurvexView that is never shown and calls PrintEvaluation. It expects the scale to be 400 afterwards, and it expects the printed PDF to match the report that WriteReportPdf writes from the settled document.